The simulated host only knows the module's effects in isolation. A test builds an effect instance by hand, and a project that contains the module's effects never sets them up, names them or applies them when it opens. The Effect suite cannot name installed effects, and parameter streams have no dynamic flags. Misuse is also kept in a separate problem list instead of the host's shared record. The host should treat the module's effects as a real host does across a project's life: set them up before opening, apply them once it opens, and set them down when it closes.

Today EffectHost finds the module's effects through their property lists and runs commands through `run`. It also keeps its own bookkeeping of calls in progress: a mutex-guarded set of `ActiveCall` records, the `activeCall` lookup that checks a callback belongs to the command under way, `checkParam`, `misuse` and a private `problems_` list exposed through `problems()`. Instances are not the host's. A test constructs an `EffectInstance` directly from the host and a plugin, so nothing ties an instance to a layer of a project, and the host cannot answer which instance sits behind a given effect.

The need comes from the project side. When a project opens, a real host has already set up each of the module's effects it contains, named them as their property lists name them and given them the parameters they described. After the project opens, the host applies each effect with the values the project stored. So I want `describeModuleEffects(Project&)` to run before opening. It fills the project's effect entries from the plugin's parameters, and a helper in the implementation maps each stored parameter to its project stream kind and value. I want `applyModuleEffects` to run after opening. It creates an instance per effect and applies it with sequence set-up, composition by composition with the top layer first. `closeInstances` sets them all down. The host owns the instances in a vector and indexes them by their `Effect` in a map, so the suites can reach them through `instanceOf`. Tests that only need a bare effect, such as the render tests, get `addInstanceWithoutLayer`.

The Effect suite also has to name installed effects. The module's effects go by match name and others by their own names. I'll keep a vector of names where a key is the position plus 1, so that a zero key never names anything. Dynamic stream flags belong to the instance's parameters, so `streamFlags` and `setStreamFlag` forward to the owning instance for a module effect. Other effects report none, and the host refuses to change theirs.

I considered keeping the active-call set and problem list in EffectHost and bolting the new pieces onto it. But the problem record and the tracking of calls in progress are better shared with the rest of the host. The implementation now records through `currentHost().calls.addProblem` and pulls in the common call and caller-scope pieces. So `ActiveCall`, `activeCall`, `misuse`, the mutex and `problems()` leave the header, and `checkParam` becomes a free function in the implementation that takes the parameter list it checks against. Anything that called `effects.problems()` probably needs to move to the shared record, and I still need to check those callers.

A few edge cases matter. The destructor and constructor move out of line because the header holds `unique_ptr<EffectInstance>` with `EffectInstance` only forward-declared. An instance on no layer has no `Effect`, so it must never enter the map. Also, `matchNameOf` returns a pointer so an unknown or zero key can yield null. Instances keep a shared pointer to the loaded project, so the layers they point into outlive the host's own use of the project. The project, layer and `StreamRecord` types enter the header through an include and forward declarations.

Tests should pin down several things. Opening a project with module effects names them and gives them their parameters before the open. Each one is applied exactly once in composition order, top layer first. `instanceOf` finds the instance for each effect. After `closeInstances` the count is zero. Installed keys round-trip through `matchNameOf`. A flag set on a module parameter stream reads back, while a non-module stream refuses the change. The render tests switch to `addInstanceWithoutLayer` and behave as before.